Writing stored records buffers each database's whole text in memory before handing it on, so one large database can balloon the buffer and fall out of cache. Output should go out in bounded pieces for every writer, not only the table writer's deferred path.

Right now TableWriter::End has its own FlushBytes limit of 256 KiB and flushes the table buffer whenever a row brings it to that size or past it. The general loop in WriteStoredRecords does nothing like that. It appends every record of a database to text and calls output only after the database is finished. So the buffer grows to the size of the largest database, and its pages stop fitting in cache. The one-buffer comment in that loop claims a benefit it only partly delivers.

I'll move the limit onto RecordWriter as PieceBytes so every writer and the caller share one figure. Then I'll check text.size() against it after each Add and emit the text, and drop the per-database output call. Splitting mid-database is fine because the load has already been read whole, and the stop path returns before anything for that database is written. TableWriter keeps the same check and uses the shared constant. A test should confirm the output is byte-identical for databases larger than one piece and for the table writer.